Checking whether a serial number is valid needs a byte vector today. So when the saved state file is loaded, each serial string gets copied into a temporary buffer just to be checked. I want one check that works directly on both a text value from the state file and a request payload, with no copy. The rule must not change: exactly eight bytes, each one printable and not a space.

Right now `printable_serial` takes a `const Bytes &`. It returns false unless the size is 8 and every byte is above 0x20 and below 0x7F. `on_set_serial` passes `req.payload` straight in. `load_state`, however, builds `Bytes(v.begin(), v.end())` from the parsed value before it can call the check. That allocation exists only to satisfy the parameter type. I am changing the function to take a pointer and a length, so both callers hand over what they already hold.

I could add a `std::string` overload, or switch to `std::string_view`. Going through `char` is risky, though: where `char` is signed, a high byte compares as negative, so it would slip past `>= 0x7F` and be caught only by the `<= 0x20` test. Casting the string's data to `const uint8_t *` keeps the comparison unsigned, so both callers see identical rules. An empty payload may have a null `data()`, but the size test returns first, so nothing is read. Tests should pin down the behaviour. Eight printable bytes are accepted. Lengths 7 and 9, a space, or 0x7F are rejected, both through set-serial and through a state file, where a bad serial should be ignored and not adopted.